The scan engine tests, like several other sources, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for` or `while` in some places and on the next line in others. An if/else pair is crammed onto two lines. Anonymous structs for test cases are squeezed onto one line. I want this file laid out the way the project's formatter lays it out, so running the formatter leaves it untouched and later reviews show only real edits. No test may change in what it checks.

Today the test file mixes hand layout with formatter layout. Several `EXPECT_EQ` calls compare `outcome(tree, progress)` against a long concatenated string on a single line far past the width used elsewhere. Short loop bodies share a line with their header: creating the `small/` files, summing `item.bytes`, filling the lister with sixty `f` entries, and the yield loop that waits on `progress.stop`. The `DoubleScan` folder-failure cases declare their anonymous struct of `folder`, `open`, `outcome` and `items` on one line, and choose between `failAfter` and `openFaults` with a brace-less if/else packed onto two lines. The effect is that anyone who runs the formatter gets a noisy diff in files they never meant to touch.

The other test and GUI sources get the same treatment at the same time. Their case-label indentation, comment alignment and struct expansion all match one style. So I am not inventing rules here. I am bringing this file to what the formatter already produces. Reflowing by hand to some other taste would just bring the noise back on the next formatter run.

Doing it by hand is also not worth it. Breaking long expectations right after the first argument, putting each loop or else body on its own line, and expanding the struct members one per line are all mechanical. A single formatter pass gives exactly that. Short `if` statements with no `else`, such as the early return in `onEntry`, stay on one line. The if/else gets split because it has an `else`.

The part that needs care is string literals. The long expected texts are split across lines as adjacent literals. This is only safe because C++ joins them into the same string. In the `outline` expectation, the break between `also-empty)) ` and `line\nbreak` keeps the trailing space inside the first piece, so the joined text is unchanged. The `\xff\xfe-name` escape is not split at all, so there is no risk of a hex escape swallowing the next character. The expected text for the folder that refuses listing is handled the same way: the `| ` and the following state list join as before. Where a ternary in the deep-tree test is rejoined onto one line, the precedence and the `-1` fallback read exactly as before.

Nothing else has to change. Helpers such as `outcome`, `outline` and `expectConsistentTree` are untouched, and so is the `cases` data. The fake lister's `openFaults` and `failAfter` members only have their trailing comments realigned. I will still look over the rest of the tree to see whether other files need the same pass before anyone enforces the style.

No new test is called for. What matters is that every existing test passes exactly as it did, with the same expected strings and the same per-case `SCOPED_TRACE` text. A second formatter run over the file should produce no changes at all. If a check in the build can compare the formatter's output against the sources, it will guard this from now on.